Views and triggers that the catalogue keeps in the data dictionary, rather than in a view or trigger file of their own, currently show nothing or the wrong text when clicked in the record preview. Clicking them should display their definitions, the same way file-based views and triggers already do.

Right now the preview handler passes raw paths to the schema readers. For a view it calls viewStatement with cat.viewFiles[index]. For a trigger it calls triggerStatements with a path joined from the trigger's databaseFolder and fileName. That works only when the definition sits in that file. A view listed in cat.dictionaryViews, or a TriggerEntry whose dictionaryTriggers is non-empty, keeps its definition in cat.dictionaryFile, so reading the per-object file gives the wrong result. The save, script and check paths are moving to schema calls that take the catalogue plus an index, or the TriggerEntry itself, so they can look at the dictionary. The preview should use the same calls rather than repeating the dictionary check here.

The bounds checks on index stay as they are. I cast index to std::size_t for viewStatement, since that is what the new signature takes. A test should click a dictionary view and a dictionary trigger and expect their statements to appear. It should also click a plain file view and a file trigger and expect the same text as before.